Line segments and arcs each carry their own copy of the same point-at-distance bookkeeping: measuring from the chosen end, rejecting distances past the ends unless allowed, and snapping to the exact endpoints. The duplicates can drift apart, so one shared behaviour is wanted that both keep.

CLineSegment::PointAtDistance and CArcSegment::PointAtDistance begin with the same block. It takes Length(), flips the distance when fromEnd is set, and returns false outside the range from -GeomTol::kAlong to length + GeomTol::kAlong unless allowBeyond is set. It returns m_start or m_end when the distance is within kAlong of either end. Only after that do they differ: the line interpolates with t = distance / length and the arc turns by distance / m_radius. I want that common part in CGeomElement as a protected non-virtual helper. It calls a protected virtual hook that handles only the interior point and receives the length it already computed, so the line does not call Length() again. The base PointAtDistance itself stays virtual and returns false. Collapsing it into the helper would quietly hand every other element type range checks it never had.

The base hook returns false. Each subclass overrides it and keeps its own guard, !(length > 0.0) for the line and !(m_radius > 0.0) for the arc. Both PointAtDistance overrides then just forward to the helper. Tests should pin down several cases. fromEnd should mirror the distance. Out-of-range distances should fail without allowBeyond and extrapolate with it. Distances within tolerance of either end should return the endpoints exactly. Interior points on lines and arcs should be unchanged, and a zero-length line should still return false.